The note beside each X-v and Z-v vibration limit says "NG at Max N g", but the maxima are shown rounded in g. A shown maximum cannot tell which side of the limit it falls on. At a limit of 0.2, raw 199 shows as 0.07 g yet is OK. The note should name the exact raw value where NG begins, and state nothing in g.

Right now VibrationLimitNote formats VibrationLimitAsShownG(limit) as "NG at Max x.xx g". The judgement compares raw / 1000 against the limit, while the maxima display raw / 3000 rounded to two decimals. That rounding is the problem: at a limit of 0.2, raw 199 and raw 200 both display as roughly a third of 0.2, and only one of them is NG. So no displayed g value can mark the boundary. The exact boundary only exists in raw units, and the note should give it there.

I'll declare VibrationLimitFirstNgRaw(float). It starts from ceil(limit × 1000) and then adjusts both ways with VibrationReachesLimit itself. That way float rounding cannot make the number disagree with the verdict. This matters for limits like 0.0667 → 67 and 0.3333 → 334. Unlike the existing note function it takes a float, not a double, because the judgement compares against the float limit.

It returns 0 for an unset limit, and also for a limit above what 16-bit samples can reach. That second case needs its own text, "No raw value reaches it". The rule tooltip and the "0 g" wording elsewhere should drop g as well.

Tests should check that firstNg is NG and firstNg−1 is OK for each case. They should also confirm the note for 0.2 no longer contains "0.07".